When the disk holding the local SQLite history fills up, the history store treats it like any other failure. History writing stops, and visits that happen after that point are lost. A full disk should instead pause writing and not be reported as a failure. Events should be held in memory and written in order once there is room again. A server that was restarted should also be noticed and reconnected rather than left dead.

Right now failQuery() sorts SQLite errors by their native code: busy and locked, read-only, corrupt, not a database. Anything that ends up there puts the store into a failed state, so nothing is written again. SQLite reports "database or disk is full" as primary code 13, and extended codes carry that primary code in the low byte. So for a local store (not m_server) I mask the native code with 0xff and compare it to 13. In that case I issue a ROLLBACK so no half transaction is left behind, set a new State::Full, and give a plain message saying events are kept in memory. The connection stays open, because reopening would gain nothing and the writer has to try again on the same connection. Resume() puts Full back to Ready. The writer decides when to try again. It probably needs a retry timer and full/written signals, which I still need to check.

Check() returns true for a local store when it is Ready. For a server it runs SELECT 1, and failQuery classifies a dropped connection, so the recorder can reopen the connection. The test should lower a page limit so the disk fills, then confirm that writes wait in order, go in once room returns, and never emit failed.